The Test-aspect variants (Shift, Control, Alt for help) are reachable only by holding modifier keys while clicking. Many window managers take Alt + click for themselves, and keyboard users cannot reach the variants at all. The live servo and PWM controls have problems too. They show a level of 0 before any level is known, and Jump then sends that made-up position. The sliders are too narrow to pick every value. The level boxes cannot be reached with a mnemonic. I want every variant usable without modifiers, no frame sent from an unknown level, and the live controls usable from the keyboard.

Right now the Test button on the pin editor is a ModifierButton. Its click handler reads Shift, Control and Alt from the click and builds the TestKeys passed to TestAspect. That is the only way to reach the Palk variant, the address-map variants and the help. The sim test presses it with mouseClick, once plain and once with ShiftModifier. A user whose window manager takes Alt + click never sees the help. Someone on the keyboard can press only the plain Test with Space.

I keep the modifier-click path as it is and add a second route that needs no held keys. That route is one QAction per variant, with the button set to Qt::ActionsContextMenu. Right-click opens the menu, and so does the menu key, which is what makes it keyboard reachable. A separate dropdown or extra buttons would crowd the aspect row. The context menu reuses TestAspect with a fixed TestKeys per entry, so both routes share one code path. I give the actions stable object names, ActionPAspTest_0 to _4, so the test can trigger them directly. I also extend the tooltip to mention the menu.

The live boxes are the second problem. The position and PWM level boxes start as "0", and servoPosition_ starts at whatever it was initialised to. Jump sends that value even though nothing ever set it, and that can move a servo somewhere unexpected. I add a per-pin record of whether a live level is known. It is marked when the user sets a level or moves a slider, and when reading the active configuration (index 0), which carries the live level. While it is unknown, the boxes should probably show empty. Jump and an empty Set then prompt instead of sending. The message reads: "No position has been set for pin 4 yet: type one and press \"Set\", or move the slider."

For the sliders, one helper sets the tooltip, a minimum width of 256 and a single step of 1, and it gives the slider strong focus. The width lets the mouse land on each of the 128 servo positions, and the arrow keys move by exactly one position. The level and position labels get buddies so their mnemonics move focus into the boxes. The PWM tab needs a proper label named LabelPWMLevel for that.

The sim test has to pin all of this down. The plain Test now goes through keyClick with Space after setFocus. Shift + Test goes through triggering ActionPAspTest_1, after checking the context-menu policy, and should still give PALK "a=7 c=1 p1=11 p2=2". ActionPAspTest_4 should put TestHelpText() in the prompter.

Before any live input, the test checks that TextPosition and TextPWMLevel are empty. It records how many VORN frames exist and clicks Jump, then expects the prompt text. An arrow key on the servo slider should add the frame "data=0,55,3,1" between -64 and 63. The stronger assertion is that exactly framesBefore plus six frames arrive, in order. That proves the refused Jump sent nothing, which a tail-only check would miss. Finally the test checks the servo slider's width is at least 256 and that LabelPWMLevel's buddy is TextPWMLevel. One thing still needs a look: whether the Set and Jump buttons in the PWM tab should get the same guard. That depends on how that tab's handlers are wired.